When `vgctl status` or `watch` writes to output that cannot take it, such as a closed pipe or a full disk, the command still ends with success. `watch` also goes on polling and printing into nothing. These failures should be reported on stderr and should give a failing exit code, and a watch whose output is gone should stop at once. In the same way, a fieldbus driver that fails to close cleanly should be reported, not silently dropped.

Today RunStatusCommand writes the status lines and each changed watch line, then calls std::flush, and writes the CSV header, but it never looks at the stream state afterwards. A failed write leaves result untouched. Watch mode keeps looping on signals.Wait for a reader that is no longer there. CloseLink(session) throws away the error code from Link_Close. I plan a shared helper, OutputWritten(out, err), placed with the other command plumbing. It flushes, checks the stream, and reports the strerror reason only once per stream. Checking right after each flush is better than checking once at the end, because watch never reaches an end by itself. For watch, a failed check sets result to ExitFailure and breaks out of the loop.

The header check has to come before the first row. Otherwise a dead pipe is only noticed one change later. CloseLink changes its signature to take err, so every caller in upload, download and diff needs updating. It reports only for fieldbus, and only when the error is non-zero. Tests should pin two things: status writing into a failing stream exits with failure and prints a single "cannot write the output" line, and watch stops once its output fails.